The tile package checksum reads every file in the package to its end, with no size limit. A stored tile that has become huge, such as a terabyte-sized sparse file, makes the final sum of a download run without end. Each file in the sum should be read under the same 64 MiB tile bound that single-tile reads use. A file over the bound should fail at once with the usual read message, and no package should be left behind.

Today packageChecksum opens each file with openRegularInside. It then feeds the bytes to one Sha256 through its own readAll loop, a plain ::read loop that has no bound at all. sha256FileHex, by contrast, already reads through fs::readRegularFile with a maxBytes bound, but it opens the path itself and returns a finished digest. That makes it no use for a sum that spans several files. Rather than add a bound to readAll, I split the core of sha256FileHex into hashOpenFile(fd, maxBytes, hasher). It takes an fd the caller has opened and checked, and it feeds a hasher the caller owns. sha256FileHex becomes a thin wrapper around it, and the tile folder drops readAll and kReadChunk and passes kMaxTileBytes.

If the read fails, the hasher may already hold part of the file. Its digest is then worthless, so the header comment has to say so, and the caller throws instead of finishing. The read message should come from fs::kReadFailureMessage and not be copied into each file. A test should grow a stored tile into a 1 TiB sparse file before the final sum and check that the download fails quickly. It should run in a child process with a deadline, and be skipped where the file system refuses to make the sparse file.